The printed page header that carries a workbook's title shows up wrong in Gnumeric: the bold-font code appears as literal text before the title instead of making it bold. The title should print centred and bold in every spreadsheet application that opens the file.

Today `titleHeader` starts the header with "&C", then a font-name code for bold ("&\"-,Bold\""), then "&14" for the size, and then the title with each "&" doubled. The header is cut to 255 characters without splitting a multi-byte character. Gnumeric does not read the font-name form, so it prints that code as part of the header. The plain "&B" bold toggle is read everywhere, so I will use "&C&B" and drop the font-name code. I am dropping the "&14" size code along with it, so the title loses its larger size. I will add a comment at the prefix to explain why it avoids the font code. The header comment should also say the title is centred and bold.

The prefix shrinks from 14 characters to 4, so the truncation test needs new numbers. With 240 'x' characters, four 'ç' no longer reach the 255-character cut. Using 250 'x' puts 254 characters before the 'ç's, so the cut falls among the multi-byte characters again. The test must still check that the header is exactly 255 characters and valid UTF-8. The expected strings for a plain title and for "A & B" need the new prefix, and they still show "&" doubled to "&&".